On Windows, running commands never touches the console the caller passes in. It is never opened or closed, and its stop button does nothing. The user can stop a run only by closing one of the workers' own console windows. The given console should still offer a working stop and get a success or failure result at the end, but no output.

Today the Windows `RunAndWait` ignores its `TConsole&` parameter entirely. It starts each worker with its own console window and returns `workers.Wait()`. The `TWorkers` class already ends every worker when one of their consoles is closed, through `EndAll`. I want a public `Stop` that just calls `EndAll`, so the console's stop callback reaches the same path the window-close path uses. I'll call `console.Open` after all workers have started, passing the worker count and a lambda that calls `workers.Stop()`. After `Wait`, I'll call `console.Close` with success only when the exit status is 0 and the run was not stopped. Output still goes to the workers' own consoles, and nothing is written to `console`.

One edge case: the console may call stop right inside `Open`, before `Wait` runs. The test does exactly that, so `Wait` has to report `Stopped` and no worker may outlive the stop. I should check that `EndAll` records the stop in a way `Wait` sees. The test should pin down one open with two workers, empty output, one close with failure, and that no marker file from a surviving worker appears.